Deleting a registry tree must never follow a symbolic link and delete what the link names. On the local registry this holds, but on a registry reached through RegConnectRegistryW it does not. There, keys cannot be deleted through their open handle, so the code falls back to deleting by name. For a link, that name lookup follows the link to its target. A tree that contains a link, or a tree that is itself a link, can then reach keys outside the tree. On a connected registry, a link should be left alone and reported as an error, never followed.

Today `deleteBelow` opens each key without following links and checks it with `isLink`. It recurses only into keys that are not links. It then calls `deleteOpened` with the parent, the name, the open key and the view. `deleteOpened` calls `NtDeleteKey` on the handle. If that returns `STATUS_INVALID_HANDLE`, it falls back to `RegDeleteKeyExW(parent, name, view, 0)`. This is the case for a key of a connected registry, which is not a kernel handle. The fallback runs even when the key is a link. `RegDeleteKeyExW` resolves the name again, through the link, so the deletion lands on the target. That is exactly what the tree walk is built to avoid.

The fallback need not tell a link from a plain key inside `deleteOpened`, though it could, since `isLink` needs only the handle it already has. `deleteBelow` already knows, since it called `isLink`. So I make `deleteOpened` take just the key, delete it by handle, and map the status as before. The removed constant is not needed: `RtlNtStatusToDosError` turns `STATUS_INVALID_HANDLE` into `ERROR_INVALID_HANDLE`. `deleteBelow` keeps the `isLink` result. If `deleteOpened` returns `ERROR_INVALID_HANDLE`, it returns `ERROR_NOT_SUPPORTED` for a link and deletes by name only for a plain key. I prefer refusing over some remote way to delete a link. The remote registry offers deletion only by name, and by name a link is always followed.

Edge cases: a refused link stops the whole deletion. The child loop in `deleteBelow` returns any non-success status at once, so the parents are left in place rather than half-handled. The local path stays the same, because a valid handle never yields `ERROR_INVALID_HANDLE`. Any caller that passed the old four arguments to `deleteOpened` needs updating. It is probably only this file, but that still needs a look.

The local test already pins down that links at two depths, and a root that is a link, are removed without touching the `victim` tree. I am also making it use a unique base name, so keys left by a failed run do not break later runs. A test of the connected case should check that a tree holding a link returns `ERROR_NOT_SUPPORTED` and leaves the link's target intact. That probably needs the local machine connected through RegConnectRegistryW.